Formatting across the sources is inconsistent. Include groups run together with no blank lines between them, and the gtest include sits in different places from file to file. Some structs and short functions are squeezed onto single lines, and wrapped initializer lists break wherever the author happened to break them. In this colour test file, the wanted outcome is that it matches the project-wide style everyone else is adopting. Behaviour must stay the same, so that later diffs show only real changes.

This colour test file keeps the `platform/colors.h` header glued to the support includes. The Qt headers and gtest sit in one block. The `Row` struct in SystemColorsComeFromThePalette is declared inline on a single line, and its seven rows are hand-wrapped across two lines. The list of untranslatable values in UntranslatableValuesYieldBlack is hand-wrapped too. None of this is wrong, but it differs from how the other files are being laid out. Those files are getting the same treatment: one-line constexpr helpers and setters expanded to full bodies, trailing comments reduced to two spaces, and gtest moved into its own final include group. So I want this file to follow the same mechanical rules rather than a local taste.

The approach is purely layout. I separate the own header, the project includes, the Qt includes and gtest with blank lines. I expand the `Row` struct so each member is on its own line. The rows and the value list are left to fill the wider line limit, with the `for` header broken after the colon. I will not reorder rows or values, because the test messages stream `r.index` and the hex value, and the expectations must be untouched. No test needs to change: the existing cases with unchanged data are the check. It is enough that they still compile and pass, which shows the edit altered nothing semantic.